The command gate refuses command substitution and backticks, but it lets through other expansions that can still run a program it cannot see or wrap. These are arithmetic evaluation ($(( )), $[ ]), array subscripts, offsets and indirect expansion (${X[...]}, ${X:1}, ${!X}), and the @ operators such as ${X@P}. It also passes builtins that evaluate variable contents: let, unset of an array element, and set turning on tracing. The gate should refuse all of these with a reason naming the construct. Plain parameter expansions and the usual default forms like ${X:-y} should still pass.

Today the lexer in the gate refuses only two things. Outside quotes it refuses a "$" followed by "(" or a backquote, and inside double quotes it refuses "$(" or a backquote. The heredoc masking follows the same narrow idea. `holds_substitution` only looks for "$(" or a backquote, and that is what `KeptExpansions::Substitutions` keeps. Bash does more than that. Arithmetic contexts and array subscripts evaluate whatever a variable holds, so a subscript can pull in a command substitution hidden in data. Indirect expansion and the @ operators, prompt expansion above all, have the same reach. A gate that treats them as plain parameter expansions lets a command slip past.

I want one place that answers the question "does the expansion starting here run something the gate cannot see?" I will add `gate_construct_at`. Given a position on a "$" or backquote, it returns the construct's name as the refusal text, and nothing for a plain expansion. Both lexer branches then call it instead of their separate checks, so their refusal messages come from one source. I prefer this to adding more ad hoc character tests in the lexer, because the heredoc masking needs exactly the same judgement.

The ${...} parsing is where the edge cases are. A "!" counts as indirect only when something other than "}" follows, because ${!} is the special parameter. A leading "#" is skipped as a length prefix only under the same condition, so ${#} stays a plain special parameter. After the name, or after a single special-parameter character when there is no name, I look at what comes next. A "[" is a subscript. A ":" counts as an offset unless one of "-=+?" follows it, so ${X:-y} and ${X:=y} still pass and ${X:1} does not. An "@" followed by a letter is an operator. "$((" must be told apart from "$(", and "$[" counts as arithmetic. A trailing "$" returns nothing.

For masking, I rename the old check to `runs_command` and add `KeptExpansions::Commands` for it. `holds_substitution`, which backs `Substitutions`, becomes a scan of the span for any position where `gate_construct_at` answers. That means the gate's heredoc view keeps ${X[0]} and $((..)) visible to the lexer. Since `holds_substitution` sits in the anonymous namespace before the new function is defined, I include the header so the declaration is visible. The new enum value needs the header comment updated as well.

The readers that used `All`, meaning `prepare_shell_text`, `mask_heredoc_bodies` and `scripts_fed_to_interpreters`, move to `Commands`. This matches the header's new wording that what runs a command is kept. Each of them should still get a look, to confirm that masking plain parameter expansions in bodies does not change what they detect.

Builtins need their own check, because their danger lies in argument words, not in expansions. `let` always counts as arithmetic evaluation. `unset` counts when any later word contains "[". `set` counts for a short flag word containing "x", for "-oxtrace", or for "-o" followed by "xtrace", and scanning stops at "--" so positional parameters are not read as flags. Tests should pin each refusal reason. They should show that plain $X, ${X}, ${X:-y}, ${!} and ${#} pass while ${X:1}, ${!X}, ${X@P}, $[1] and $((1)) are refused. They should show that a heredoc masked with `Substitutions` keeps a subscript but blanks a plain $X, and that set -- -x passes while set -x does not.